While riding or watching, several expected keys do nothing. During demo playback there is no way to rewind or skip ahead. The previous and next rider keys do not move the camera along the running order, and the number keys do not pick a track camera. In editor view the editor never gets keys or ticks from the frame loop. The loop should pass all of these through. Stepping riders should keep to the running order. One's own bike should keep the camera unless in spy mode or the server's warm-up. '0' should give the automatic camera.

At present `riding_key` handles the console binding and a few other keys, and Tab cycles `view_mode` through `next_view_mode`. No branch handles the rewind/skip bindings, the previous/next bindings or digit keys, so those presses are dropped. In `run_tick`, editor view with no menu open and offline simply returns early, and the branch with a menu open does the same. Nothing editor-specific ever runs from the loop. The frame loop has no access to demo playback, the running order, the track's cameras or the editor. So each of these needs a callback on `FrameLoopHooks`. Every callback may be null and must be checked, which keeps the loop testable with a partial world.

I give the editor first refusal on keys while `view_mode` is `VIEW_EDITOR`. If its key hook reports that it consumed the key, nothing else sees it, including the console binding. That gives the editor its own keys without a separate dispatch path. Rewind and skip become one seek call with -1 or +1. For previous/next, the loop only decides whether switching is allowed. Switching is allowed when the viewed bike is not local, when `settings->spy` is set, or when the server reports warm-up. The warm-up check goes through `hook`, with false as the fallback. The actual stepping and clamping belong to the running-order callback, which returns the slot to view.

For digits, camera = min(digit, count) − 1. So '0' gives -1, the automatic camera. A digit past the last camera takes the last one. With no camera-count hook the count is 0, and every digit collapses to -1. The editor tick runs in both branches before the offline early return, so offline editing still ticks. In the menu-open branch, though, the existing offline return for one's own bike comes first and stops the editor tick as well.

The tests should use a fake world with slots 1..5 and three cameras, starting at bike 3 and camera 7. They should check seek directions for rewind/skip, and clamping at 5 for repeated next followed by a previous. They should check that one's own bike stays put, that spy mode can step back, that '2', '9' and '0' give cameras 1, 2 and -1, and that the camera stays at 7 when no digit is pressed.